When the timing diagram is closed right after a change, say a motor frame or a switch read at the very end of a run, the file's final time stamp can land at the moment of that change, or be missing. A viewer then shows the last change with no width at all. The diagram should always end strictly after the last change, so every change stays visible.

Right now `Zeitdiagramm::Abschliessen` just calls `Stempel()` before flushing. `Stempel()` writes a time stamp only if it differs from the current one, and it is meant for use before a change. When the run ends within the same microsecond as the last recorded change, no new stamp appears. The file then ends on the stamp that carries that change, and the final value has zero duration. A closing stamp needs different rules: it must always be written, and it must be greater than `letzteZeit_`.

I won't bend `Stempel()` to cover this. Its "before a change" meaning stays as is, and I'll note that in its header comment. In `Abschliessen` I set `letzteZeit_` to the larger of `Zeit()` and `letzteZeit_ + 1`, then print the `#` line directly. This needs `<algorithm>` for `std::max`. The case where real time has already moved past the last stamp still uses the real time. A test should record a change and close at once, then check that the last line is a stamp strictly greater than the stamp before that change. A second case is a diagram with no changes at all, which probably still gets a closing stamp.